When a command arrives with Basic credentials that match no session, the server tries to log them in while deciding how much of the body to read. If that login is refused, or the address is paused for failed logins, the client is treated as a stranger. Its body is still read, and the command then logs in again only to be refused. A command that needs a session but arrives with neither credentials nor one gets a "too large" answer and never learns to authenticate. Refusals and pauses should be answered before any of the body is read, and each request should log in at most once. Where Basic is enabled, such a command should get the 401 challenge instead of the "too large" answer.

Right now `admitBody` resolves the route and fills an `xmlRequestAdmission::Client`: the address, a lazy session callback that runs `clientSession`, a flag for a Basic Authorization header, and whether the session lives in the body (SOAP and JSON-RPC). It hands all of this to `itsAdmission.admitBody`, and the only thing that comes back is a byte limit. `clientSession` calls `heldSession`, which checks the query's session, the connection's session and a matching session. If none fits, it logs the credentials in through the login penalty. A positive wait or any exception becomes an empty string, so a refusal and a pause both look the same as "stranger".

That is the cause of the problem. The hook can only return a limit, so it has no way to answer. A paused address or a refused login reads its body up to the stranger's size, and the command's own login then hits the same pause or, with a second central-server call, the same refusal. The same gap explains the missing challenge. Whether a request lacks credentials is known at the head, but the too-large answer comes later without that knowledge.

I will change the hook so it can answer. It returns an optional limit, where empty means "answered, body unread", and it gets the response headers so a 401 can carry WWW-Authenticate. The base handler probably needs the matching change, and I still need to check that a head answered this way closes the connection. The refusal comment will say so. Who the client is belongs to the session layer, so `heldSession` leaves the admission class for a new `xmlClientIdentity`. Keeping it there with its `inMayLogIn` flag would keep swallowing refusals, and it would keep the budget class tied to `xmlSessionManager` and `xmlConnection`. The admission keeps only the budget question. The "may this body exceed a stranger's" test becomes a static `mayExceedStrangers`, so the handler can ask it too. A login before the body happens only for a body larger than a login needs: a longer announced length, or chunks.

The head work is split into `identifyClient` (the record, its standing, and whether it may log in), `admitCredentials` (a paused address hears 429 whatever the body; otherwise log in and answer a refusal at once), and `challengesTooLarge`. The credentials are read once per request and kept in `itsHeadCredentials`, so the command runs on the session found or opened at the head and does not log in again. `itsChallenge` records, per request, whether a too-large body or a too-large tree should be answered with the challenge instead. The limits differ: a stranger's body and tree are smaller than a known client's, so a known client can be larger. `itsChallenge` is reset at each head. The challenge is a 401 carrying the missing-session error.

Edge cases I need to handle. If Basic is disabled, there is no challenge and the old too-large answer stands. A command whose body fits a stranger's size must not trigger a login before its body. A route that does not need a session is never challenged. The challenge must apply in all three places: an announced length over the limit, a chunked body that grows past it, and a tree measured too large. A login that throws for any other reason is refused like the central server's refusal, with the body unread.

Tests should cover these cases. A paused address gets 429 with its body unread. A refused login is answered before the body and the connection closes. A good login with a large body runs its command on that session without a second login. With Basic enabled, a command that needs a session and has no credentials gets 401 with WWW-Authenticate where it would have got 413, in all three places. With Basic disabled, it still gets the too-large answer.